Cleaning up after a cut-off recording is not careful enough about which file it touches. Removing a file that was judged to be the recorder's can remove a different file that took its name in the meantime. Bringing a hidden sound into sight leaves it briefly under two names. A file that has other hard links, or a sound with data after its audio, still counts as the recorder's. A new recording can also take a number whose earlier sound or video was kept in sight, so two recordings end up told apart only by a count. Recovery must act only on the files it judged.

Today RemoveJudged checks IsAt against the noted device and inode, then unlinks by path. Anything that replaces the file between those two calls gets removed in its place. ShowHiddenSound has a similar gap. It hard-links the hidden sound to a visible "Lumora NNNN sound.aiff" name, then removes the old name through RemoveJudged, so for a moment the file has two names. And if the link works but the removal fails, it keeps both. The check and the action need to happen on the same object, not as two steps on one path.

I want one building block, MoveJudged. It renames the path to a target with lumora::carbon::NameWithoutReplacing, which never overwrites, and passes along an overEmptyClaim flag. Then it checks that the target holds the judged identity. If it does not, some other file was put at the path after it was judged, so I name it back and report failure. RemoveJudged becomes a move to a random ".lumora-removing.<hex>" name in the same folder, followed by an unlink of that private name. I skip candidates that lstat finds already there, and give up after 16 tries. When the identity is not known, it keeps the plain unlink.

ShowHiddenSound uses the same move into the first free numbered name instead of link plus remove. If a name is taken, lstat skips it. If the move fails and the file is no longer at its path, the loop stops rather than trying more names. The note code is switching from link to NameWithoutReplacing too, which probably keeps these paths consistent.

The stricter checks belong in HeldFile, because it holds the descriptor and can fstat the very file it judged. HeldFile now keeps its path. isRecorderVideo requires st_nlink == 1 as well as the recorder's header. isRecorderSound requires the same link count and a recorder sound header. It also reads the FORM length, at big-endian offset 4 plus 8, and rejects a file with bytes past that end unless it has a hidden-sound name. A file with another link, or a visible AIFF carrying extra bytes, is therefore a stranger. FindLeftovers then passes member function pointers instead of free predicates. I am also adding descriptorPath, a /proc/self/fd path for the held descriptor. It is probably for the flattener to read the exact file that was judged; its videoSource/audioSource use still needs a look.

ClaimRecordingName has to treat a number as taken when a kept-in-sight sound or video exists for it, matching "Lumora NNNN sound|video[ n].aiff|qt". Otherwise a new recording "Lumora NNNN" would sit beside an older recording's kept files. I collect those bases once from the folder listing and skip them before the usual HasRecordingFiles check.

Tests should pin down several cases. RemoveJudged must leave a replacement file alone when the path's inode changed after it was judged. ShowHiddenSound must pick the next free number and leave exactly one link. A sound with bytes after the FORM end must be a stranger when visible and accepted when hidden. A file with a second hard link must be rejected. ClaimRecordingName must skip a number that has only "Lumora 0003 video 2.qt".